On the graph window, the Hide command opens the list of loaded tests. Each test appears as a line, and clicking a line hides that test's curve or shows it again. Keyboard users cannot do this. The lines never take the focus, nothing marks which line is current, and no key toggles a test. A keyboard user should be able to reach the lines and move between them with the arrow keys. The current line should be plainly marked, Space or Enter should hide or show its test, and Escape should close the window.

In FUNZIONI::CostruisciProve each LblEscludiCurva label gets a pointing-hand cursor and an event filter, but it keeps a label's default focus policy, so it probably never takes focus. The eventFilter reacts only to a left mouse press and then calls LblEscludiCurva_Click for that index. Nothing handles keys or draws a focus mark, so keyboard users have no way in. I'll give each label Qt::StrongFocus and extend the same filter, rather than replacing the labels with buttons. That keeps the existing click path and the strike-out rendering unchanged. In the filter, Space, Return and Enter call LblEscludiCurva_Click. Down and Up move focus to the neighbouring line, but only within 1 to 6 and only to a visible label, because unused slots stay hidden. Arrow presses are consumed even at the ends, so they don't leak out to the dialog. FocusIn and FocusOut switch the label's frame between a plain box and no frame. That gives a mark without custom painting. Escape I leave to the dialog's default handling.

The test helpers MarcaVisibile and TabFino currently live in an anonymous namespace in the engine-report tests. I'll move them into TestSupport so both test files can share them, and update those callers.

The new test opens lamelle125.zrv and triggers CmdPulsantiera[8]. It checks that the first line starts with the focus, that Down moves focus and leaves a visible mark, and that Space sets ProveNascoste[2] to -1 with a strike-out font. It then checks that Return restores the test, that Up returns to the first line, and that Escape closes the dialog. At the end it resets ProveNascoste[1].